An exported figure always comes out the same way today. It has one fixed pixel size and a hard-coded caption font. The PDF page is fixed at 100 by 160 mm, landscape. The SVG says its size in pixels, so a word processor pastes it at some arbitrary size. The legend always takes room beside the plot.

For a report, a figure should be exported at a chosen printed width and height in millimetres. It should have a chosen font scale, and its legend may sit inside the plot. PNG, SVG and PDF should all agree. The same figure should also be usable for printing, for the clipboard and for a PDF report.

Today `ChartExport` works from two constants. `kSize` is the output pixel size and `kLayout` is the size the chart is laid out at. `draw` adds the chart and a caption to a scene on a white page and lays the chart out at `kLayout`. The caption is a 9‑point text item, taken from the title font when there is a legend. Its geometry is fixed at a 24 px text-width margin and a 12 px left inset. `OutlineTextDevice` reports `kSize` as its metrics, so the PNG and SVG paths are tied to one size. The PDF writer gets a fixed 100×160 mm landscape page. The SVG gets its width and height rewritten to bare pixel numbers. Nothing in this lets a user pick how big the figure is on paper, so it cannot drop into a report column.

The idea is to pass a `FigureFormat` through every path: width and height in mm, a font scale, and a legend placement. The chart is laid out at the figure's printed size. I convert mm to pixels at the resolution text is measured at, which is an image's logical DPI. I factor that out as `layoutDpi()` because the PDF resolution needs it too. That way a font's point size means the same thing in every output. The output pixel size gets its own function, `pixelSize`, using `kPixelsPerMm`, so raster sharpness stays separate from layout. `OutlineTextDevice` then takes its size as an argument instead of reading the constant.

The caption now comes from the chart itself, so `draw` takes a `SeriesChart` rather than a bare `QChart`. Its font is the title font, not bold, at `ChartStyle::kCaptionPoints` times the font scale. The HTML passes through `ChartStyle::withExponents` so powers of ten render at the caption's size. At report widths every pixel of margin counts, so I narrow the caption's margins. The chart also has to know its width before it builds axes, or it picks as many tick labels as fit the default layout. So `chartOf` sets the layout size and font scale before `setSeries`, and `save` uses it. `paint` lets a print or clipboard path draw at any DPI.

The inside legend is the tricky part. I first lay the chart out with the legend on top so the plot area takes the full width. Then I detach the legend and give it a semi-transparent white ground and a grey pen. I place it in the plot's upper right corner, inset by 4. Its width is capped at 60% of the plot and its height at the plot height less 8, so a long legend cannot spill outside the plot. This only happens when the legend is visible. A hidden legend must stay hidden rather than being placed.

The SVG should say its size in millimetres so that pasting keeps the printed size. The view box keeps the pixels. The PDF page becomes the format's own size in portrait with no margins, because width and height already say the orientation. Its resolution is the rounded layout DPI. Callers change with this: the window gains print, copy and report actions, and `save` takes a format. The variable for the file type gets renamed so `format` can mean the figure format.

Tests should check several things. The PNG's pixel size should equal `pixelSize` of the format. The SVG root should carry `mm` width and height matching the format. The PDF page size should be the format's in mm. An inside legend's geometry should lie within `plotArea()`. The caption font should scale with `fontScale`. An empty caption should leave the chart the full height.